Ctrl+N (New) throws away unsaved work without asking. This happens after values are typed into the package panel, including an edit still pending in the focused field. New should ask whether to save whenever anything is unsaved, and answering No should start a clean, unmodified package.

The test for New after panel edits retypes the focused line edit to "77", presses Ctrl+N, and then checks that `FDialogs->messageBoxes` is empty. That pins down the wrong behaviour: the earlier stores and the pending edit leave unsaved changes, yet New goes ahead silently. As I read it, `ANewExecute` checks `PackModified` before the pending edit has been stored, so a change still sitting in the focused control never counts. I want one check, shared by New and by closing the window, that first stores the pending edit, then looks at the flag, and asks Yes/No/Cancel. Keeping the question inline in New, as it is now, would mean writing the close path again.

For the test, I queue `IDNO` in `messageBoxAnswers` before the key press. I then expect exactly one message box and check that `PackModified` ends false. The existing checks stay: an empty list, package mode, the default author, and fresh header and author bytes. The exit tests should no longer set `PackModified`, because closing now asks too. The Save As tests need a look as well: a cancelled Save As should now keep the flag set.